Worker threads in the tile passes pick up tiles from anywhere in the image, sorted globally by list length. Each worker therefore writes pixels scattered across the image that other workers later read in the loss pass, which wastes cache. Each worker's tile work should instead mostly cover the same image rows it later handles in the loss, while still keeping load balanced.

Right now `bin` builds `tileKeys_` from the inverted list length in the high bits and the tile index in the low bits. It sorts the whole array, so `tileOrder_` lists every tile from longest to shortest, ties in tile order. Combined with a pool that hands out chunks from one shared counter, the heaviest tiles go to whichever worker is free. No worker keeps a region of the image. The pool is changing to give each worker a contiguous share of chunks (computed with `shareStart`), which it drains first before stealing from the other shares in turn. That gives locality only if the order that feeds those shares is itself in image order.

So I sort each worker's slice, `shareStart(worker, tiles)` to `shareStart(worker + 1, tiles)`, on its own, instead of sorting globally. Each slice stays a band of tiles in image order, which roughly matches that worker's rows in the loss pass. Inside the band the longest lists still come first, so workers that finish early and steal from other bands end up with short tiles. One caveat: the pool splits *chunks* with `shareStart`, not tiles. The bands only line up with the pool's shares when the grain is 1, or when the chunk split falls on the same boundaries. That needs a check at the call site. Any test should check that `tileOrder_` is a permutation of all tiles and that each slice is sorted by descending length with ties broken by tile index.